The program takes no command-line arguments today. Starting it with a portrait archive path does not open that archive. Help and version requests produce nothing useful. I want `--help` and `--version` to print and exit, even on a machine with no display, and a single archive argument to open the archive on startup, just as Load would.

Right now main builds a QApplication, shows a ShapedForm and runs the event loop. It ignores argv entirely. Handing the arguments to a QCommandLineParser is the easy part. The catch is that the parser prints help or version only once an application object exists, and a QApplication needs a display platform. So I scan the raw arguments first, stopping at "--", for the help and version spellings. When one is present, I build a QCoreApplication instead. The parser's process call then prints and ends the program. It also ends the program on an unknown option. I still return 0 after it in the text-only case, in case process ever comes back.

Otherwise I show the renamed MainWindow. If there is a positional archive, I queue openArchive with a zero-delay singleShot, so the file opens once the event loop is running and not inside the constructor. Its error dialogs then behave as they do for Load.

Tests should cover these cases:
- `--help` with no display available
- a "--help" that appears after "--"
- no archive argument, which leaves the window empty
- an archive path, which opens that file